The legend can show values in metres through "data/metres-per-level", but it always takes level 0 to be at zero metres. Data whose lowest level sits at some real height therefore shows wrong absolute heights. Users need a way to give the height of level 0 in metres so the legend reads true elevations.

Today SeriesSettings carries metresPerLevel, read from "data/metres-per-level". ReadSeriesSettings keeps it only when it is finite and above zero and otherwise falls back to 0, which means "show levels". There is no offset, so a metres value can only be the level times the scale. I am adding a levelZeroMetres field read from a new key, "data/level-0-metres", with a default of 0, so existing configs behave as before. Unlike the scale, an offset can be negative or zero, since ground can lie below sea level. So the read rejects only non-finite values and does not clamp to positive.

I also update the header comment on ReadSceneSettings to list the new key, and the field comment to say what it means. The legend code that turns levels into metres still needs a look so that it adds this offset. It probably should apply only when metresPerLevel is nonzero. Tests should check that the default is 0, that a negative value is kept, and that infinity or NaN falls back to 0.